The client now reconnects automatically when a connection drops. But a deliberate "//disconnect" by the player must not trigger a reconnect. Quitting the program, through "//quit", "//exit" or the disconnected "quit"/"exit" words, must also keep any reconnect from starting while the client shuts down.

Right now "//disconnect" calls disconnect_with_message, the same path used when a close comes from the connection side. So the reconnect logic can't tell a player's choice from a drop, and it would schedule another attempt. The quit and exit commands call shell_.system_shutdown_handler() directly. A drop or a pending reconnect timer during teardown could then start a new connection while the program is leaving.

I'll give command_connection two virtuals. disconnect_by_user defaults to disconnect_with_message, and program_leaving defaults to doing nothing, so other implementations and test doubles keep working unchanged. main_window_connection overrides both to stop reconnects. I'm not adding a flag to disconnect_with_message, because that would touch every caller. On quit, program_leaving has to run before system_shutdown_handler. A test should check that "//disconnect" leaves reconnect_pending() false and that quitting cancels a waiting reconnect.